The test doubles in this print-testing helper file are written as classes with public sections, private members and trailing-underscore names. That is more ceremony than a plain recording fake needs, and it differs from the lighter style now used in the neighbouring view tests. Rewrite these fakes as simple open structs so the helpers read consistently and tests can inspect or set a fake's state directly. Test behaviour must not change.

Right now RecordingRichText, AnsweringPrinter, AnsweringSaveDialog and AnsweringSbsDialog are declared as classes that derive publicly and open with a public label. AnsweringPrinter is the only one with hidden state: a private surface_ pointer that is set through an explicit constructor and returned from ChoosePrinter, where a null value means the dialog is cancelled. The other three already keep their recorded jobs, requests and answers public, so writing them as structs changes nothing about what they do. This fits the way other view tests are moving to structs with public fields and designated initialisers, such as CollectingSink with its public limit. Because struct inheritance is public by default, every base relationship stays the same.

For AnsweringPrinter I keep the explicit constructor, so existing callers that pass a surface still compile, and I make the pointer a public member named surface with the cancellation note kept beside it. I also add a short comment saying the fake counts how many times it is opened and returns the chosen surface. ChoosePrinter still increments asked and returns the pointer. No test should notice any difference. The existing print tests only need to keep building and passing, though it is probably worth checking whether any test reads surface_ or could now just set surface directly.